The ICMS movement window (frmMovIcms) cannot be opened from the program yet: there is no entry for it in the table of windows the menu can show. Users need it registered under the name "frmMovIcms", so that picking it opens the form like the other register windows.

JanelasDoPrograma builds a TabelaJanelas that maps a form name to a lambda calling ShowForm with the matching class. It lists frmEmpresas, the register forms frmForCliGeral, frmCodFiscal and frmCodFiscal03, and probably a few more. frmMovIcms is not in it, so nothing can open that window by name. The fix is one more entry, keyed "frmMovIcms", that calls ShowForm<movimento::frmMovIcms>(), plus an include of movement/frmMovIcms.h. The namespace is movimento, not movement, and I still need to confirm that in that header. I'm following the pattern the other entries use rather than opening the form any other way.

The window itself probably relies on the JanelaCadastro changes made alongside this. IniciaInclusao becomes reachable to subclasses, and the new virtual IncluiChaveDesconhecida lets a window whose records come only from its Novo button reject a typed unknown key. I should check that the name string matches what the menu or caller passes, since a misspelled key fails without any error. A test should look up "frmMovIcms" in JanelasDoPrograma() and check that calling its lambda shows that form.